Registering an animated cursor is slow. Every frame is turned into a QCursor at registration, and that conversion costs more than reading the cursor file. Most frames are not shown until a pointer hovers over a control, and some may never be shown. Start-up should not pay for frames that nobody sees yet.

Right now TabelaDeCursores::Registrar walks cursor.frames and builds a QCursor for each one from QPixmap::fromImage plus the hot spot. It stores them in Entrada::quadros. CursorAtual then indexes that vector by the frame of the current step. The QPixmap conversion is the expensive part, and all of it happens up front. I want to keep the per-frame cache but fill each slot on first use. So quadros becomes a vector of std::optional<QCursor>, sized to the frame count at registration. A static helper, quadro(e, indice), builds the cursor from e.cursor.frames when its slot is empty and then returns a reference to it.

CursorAtual takes a const Entrada, so the vector has to be mutable, and the header needs <optional>. Other readers of quadros, such as mostrar, probably index the vector directly and still need checking so they go through the helper. A dereference of an empty optional would be a bug. A test should check two things. A frame is built once and reused. The hot spot matches what eager construction produced, including for frames reached only later in the animation.